Moving through the two navigation lists (next, previous, page up, page down) crashes the application when it is asked to act on a list that does not exist, or whose model has not been built yet. This can happen with a bad list number or early in startup. Such a call should fail with the usual runtime error, error 35600, which the caller can handle. It should not dereference a missing view or model.

Right now SelectNext, SelectPrevious, FlipUp and FlipDown each start by taking lvwX[Index] directly into a raw pointer. The two Flip functions also dereference *VList[Index] to get the model. None of them checks Index. None of them checks whether either slot has been filled. An out-of-range index reads past the array. A null view crashes in SelectedRow or later. A null model is dereferenced the moment FlipUp or FlipDown binds its reference. Since only lists 1 and 2 are navigable, I want one accessor that checks Index is between 1 and 2 inclusive and that both lvwX[Index] and VList[Index] are non-null. Otherwise it throws RuntimeError(35600), and on success it returns the view by reference. All four entry points then call it in place of the bare index.

Putting the check in one member, declared in the class next to StepFocusedList, keeps the four functions from copying the same guard. I check VList in that accessor too, even though SelectNext and SelectPrevious may never touch the model. I do this because a view with no model is not in a usable state. After the check, the later *VList[Index] in the Flip functions is guaranteed valid. Throwing rather than returning quietly lets callers that run inside Guarded, or similar wrappers, probably report the error the normal way. I still need to check that every caller handles RuntimeError. Tests should call each of the four functions with Index 0, 3 and a list whose model is null, and expect error 35600. A fully built list should navigate exactly as before.